When the PostgreSQL server behind the News Database hangs, the program stalls. This happens when the server accepts connections and then says nothing, or when a dead host sits behind a balancer. Today a server counts as reachable as soon as its TCP port accepts, so the real open then blocks the main thread for the whole connect timeout. Dropping a pending check can also block, and the retry timer can wait on the server. An opening, reopening or retry should never freeze the program on a silent server. A server should count as reachable only when it actually answers as PostgreSQL. Stopping the program should end any wait promptly.

Today `serverAnswers` resolves the host, starts a non-blocking connect and polls for writability. It returns true as soon as some address accepts a TCP connection. Callers run it through `std::async` and keep the `std::future`. In `reopenIfDue`, every call waits `kKnockWaitMs` on that future. The retry timer's tick calls `ensureConnected()`, which probably ends up in the real open. The opener's `Retry` does the same dance with its own future, and `Open` goes straight to the server with no check at all.

Two causes make a silent server hang us. First, a listener that accepts and never speaks passes the TCP check, so the real open then sits on the GUI thread until the driver's timeout. Second, a future from `std::async` blocks in its destructor. Reassigning `serverKnock_` or destroying its owner waits for the worker, so even "asking in the background" can stall.

I want the check itself to talk PostgreSQL. It sends a protocol 3.0 StartupMessage with the user, the database and an application name, then reads messages until one counts as an answer. An authentication request with a nonzero code means the server wants a password, and that is an answer. An 'E' means it refused with a reason. AuthenticationOk is followed by parameter and key messages up to 'Z', at which point I send a Terminate. If a header length is below 4 or above 1 MiB, I treat it as an answer only when the type is 'E', which covers an old-protocol refusal; anything else is not PostgreSQL. An empty user falls back to the process's user via `getpwuid_r`, which is probably what the client library would log on as. A single deadline covers every address and every read and write except the Terminate, which gets its own 200 ms. Each poll lasts at most 50 ms, so an optional cancel flag is noticed quickly.

The future has to go. A `ServerKnock` runs the check on a detached `std::thread` that holds only its own copies and a shared state. Taking the answer waits on a condition variable for at most a given time, and dropping the knock never waits. If thread creation throws, the knock counts as finished and silent, and the next turn tries again. `reopenIfDue` takes a wait time, and only the call that starts a knock uses it. Later looks just check, and the timer passes 0. The timer tick must stop calling `ensureConnected()` and call `reopenIfDue(0)` only while `fileStillThere()`, so a tick never blocks. `scheduleRetry` asks `running()` instead of `valid()`.

For an interactive open, a background answer is not enough, because the caller needs a yes or no now. `serverAnswersMeanwhile` runs the check with `runOnWorker` while the calling thread's events keep running. It stops early and sets the cancel flag when `keepWaiting` says no or `askingPeople()` is false, and it reports true only if the worker answered and no cancel was set. Header and opener changes go with this. The opener's `Open` must check the server first and give up if `db.IsOpen()` became true meanwhile, since events ran during the wait. `Retry` switches to `ServerKnock`, and a known database, `postgres`, is used for the knock there.

Tests should use a local listener that accepts and stays silent; the check must return false by the deadline. Another listener should send an authentication request with a nonzero code, and a third an 'E'; both must return true. A bogus length with a non-'E' type must return false. Setting cancel must return false within about 50 ms. `take` must report Waiting and then Answers, and `drop` or destruction of a running knock must return at once.